When an application file is read, the unit text of a mechanism's data type comes through exactly as it is stored. Titles, manufacturers and product keys are already cleaned up. If another program wrote a unit text that contains a line break or bytes that are not UTF-8 (Latin-1, for example), that raw content ends up in the model. A unit text should read as one line of well-formed text, the same way those other fields do, no matter which program wrote the file.

The reader already has OneLineText, which reads a column through Text and then makes it one line of well-formed text. Its comment ties it to sFctFreeTextLine and says it covers a title, manufacturer or product key. The DataType reader is different. It loads UnitText with the plain Text call, next to Factor, Status, TextID and HelpID. As a result, a CR/LF, a tab or a stray Latin-1 byte in UnitText passes straight into entry.UnitText, and later code that expects one clean line probably gets confused. The cause is that the unit text was never routed through the cleanup the other texts get.

The fix that follows from the code is to read UnitText with OneLineText instead of Text, and to add unit text to the helper's comment. I don't want a separate sanitizer just for unit text, because two rules for "one line of text" would drift apart. I should still check whether any other free-text column read with Text has the same problem. That is a separate question, though.

The existing test TextsReadAsOneLineOfWellFormedText already covers the other fields by writing control characters and Latin-1 bytes into the file through SQL. I'll extend it with one more UPDATE on DataType that sets UnitText to "lb", then char(10), then the bytes "in\xB2". That one value covers both a newline and a lone non-UTF-8 byte at the very end of the string. The test should expect the first MechanismData entry of the first mechanism to read "lb in" followed by a single U+FFFD. That pins down that the newline becomes a space and that the trailing bad byte becomes exactly one replacement character, with the surrounding text kept. The test comment needs to name unit text as well.